When selected strokes show their vertex dots and two vertices sit close enough for their dots to overlap, the overlapping area renders as a hole, so the stroke underneath shows through. Overlapping dots should look solidly filled, like one continuous marker.

drawDots batches dots into a QPainterPath chunk, then fills the chunk with the fill colour and strokes it with the outline pen when flushing. A fresh QPainterPath uses Qt's default OddEvenFill rule, so where two dot ellipses in the same chunk overlap, the shared area has an even crossing count and is left unfilled. That is the hole. Painting each dot separately would also fix it, but it would give up the chunking that keeps many dots cheap. Setting the path to Qt::WindingFill keeps the batching and fills overlaps. Both ellipses probably wind the same way, though that still needs a check.

The catch is flush(). I should confirm that clear() on a QPainterPath can reset the fill rule, and to be safe I set WindingFill again right after clear(), so later chunks don't fall back to holes. The test should place two vertices a couple of units apart on a selected stroke. It should check that a pixel inside both dots shows the dot fill rather than the stroke.